On the add-creature wizard's Items page, the navigator's insert button and the Details button only open the generic Item Selection and Item windows. Neither one knows which creature's items list it was opened from. Adding an item should pick items into the list the page shows, and Details should open the item editor on the item currently selected there, so the wizard really edits the new creature's inventory.

Right now makeItemsPage swaps in a lambda as the navItems insert action, and that lambda captures nothing. It calls ScreenService::ShowOrReport with "TformItemSelect". The Details button works the same way and shows "TformItem". Both open by name, so they can't tell the screen which dataset the wizard is editing. At best they work against whatever that screen last bound to, probably the main window's item instances, and not the creature being built. The cause is that nothing passes the `items` source from this page to those windows.

I'll put the linking in a shared helper, CreatureScreenLinks, with selectItems taking the dataset and editItem taking the data source. Other creature screens probably need the same wiring, and keeping it in one place beats extending ShowOrReport with context arguments. The lambdas capture `items` by pointer. That is fine because it is created on this tab and lives as long as the page. The insert passes items->DataSet(), while Details passes the source itself, since the editor follows that source's current record. Edge cases: Details with an empty list, and a dataset with no current record. The helper should handle both gracefully, and I still need to check that it does. A test should confirm that the insert opens the selection bound to the wizard's items dataset and that Details opens the editor on the selected row.